Tests that start the simulator through TSimProcess cannot see anything it writes to stderr. That output is always thrown away, so a test cannot check the simulator's messages, such as the replay diagnostics. Tests need a way to capture a simulator's stderr when they ask for it.

Right now the TSimProcess constructor always opens /dev/null and passes it to Spawn as the child's stderr. The simulator main now prints replay diagnostics to stderr when not quiet: that it is replaying a file, that replay left the recording at some point, and the unfinished requests. A test has no way to read any of this. I'll add an optional errFile parameter to the constructor. It defaults to empty, and the header comment says empty means nowhere, so existing callers keep getting /dev/null. When errFile is set, I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and it takes the place of the null descriptor.

A file is simpler than a second pipe because nothing has to drain it while the child runs, so a chatty simulator can't stall on a full pipe. O_TRUNC keeps a reused path from mixing in an earlier run's output. One edge case is an open that fails and returns -1. Neither branch checks for that today, and what Spawn does with -1 still needs a look. A test should start a replay run with errFile set, stop it, and check that the file holds the expected messages.